The server can only speak plain HTTP, and nothing stops it listening that way on an address other machines can reach, where sign-in passwords and tokens would travel unencrypted. It also accepts unlimited connections, so flooding the data listener can lock out sign-ins. I want HTTPS on both listeners, selected with --tls-cert and --tls-key. Plain HTTP on a reachable address should only be allowed when asked for with --plain-http, for the case where a TLS proxy sits in front. I also want overall and per-address connection caps, set with --max-connections and --max-connections-per-address, that keep room for sign-ins.

Today the serve options end at start_hands, seed and threads. Nothing describes transport or connection counts, and the listeners just take whatever host they are given. I'm adding optional certificate and key paths to ServeOptions. They are filesystem paths because the server only reads the PEM files at start, and the parser rejects one given without the other, or either given empty. A plain_http flag is the explicit opt-in. Without TLS or that opt-in, a non-loopback login or data address becomes a UsageError that names the flag and says what to do. OBRIX_PLAIN_HTTP accepts only 1 or 0.

For connections I'm adding max_connections, default 10000, and max_connections_per_address, default 256. I considered a separate option for the login reserve but made it a function, login_reserved_connections, that returns a tenth of the total. That way the server wiring and the tests compute it the same way. It probably feeds the listener's reserved_connections. The tests should pin the defaults, 1000 reserved by default and 50 for a total of 500, the TLS and plain-HTTP cases by address, and the rejection of a total of 5 and a per-address limit of 0.